The CLI test that checks match printing in the chosen or system language depends on whoever runs it. If the runner's shell already has LANGUAGE set, the LANG-only case and the no-language case can pick the wrong language and fail. Each case should control its own language environment.

ImpressaoNoIdiomaEscolhidoOuNoDoSistema runs the match command several times through executa, usually with the `limpa` prefix and some locale variables. Two cases rely on LANGUAGE being absent. One sets only LANG=en_US.UTF-8 and expects English. The other sets nothing and expects Portuguese. LANGUAGE takes priority over LANG, and `limpa` probably does not clear it. So an inherited LANGUAGE from the developer's or CI's shell can flip either case. This matters more now that the thousands separator and the half-point in ratings go through traduz, because English output differs from Portuguese in more places.

I will not change what `limpa` does for every invocation. Instead I will set `LANGUAGE=` to empty in those two commands, so the case itself states that no LANGUAGE is in effect. This relies on the program treating an empty LANGUAGE as unset; I need to confirm that in the language detection. I will comment the default case as "no language: Portuguese". The test then pins down four things: LANGUAGE=en_GB selects English, LANG alone selects English, no language settings at all fall back to Portuguese, and --idioma still overrides LANGUAGE.